The decoder's scaled output is only tested at even sizes such as 320x240, so nothing checks what happens when a caller asks for an odd size. At an odd width or height the chroma planes round up to ceil(w/2) x ceil(h/2). A wrong size or plane offset would give a corrupted picture or a write past the end of the caller's buffer or a pool block. The scaled output at an odd size should match the reference tool's own planar output byte for byte. It should report the exact planar size and should never touch memory past that size, both in the shared area and in pool blocks.

The scaled-output tests check that pictures come out at a requested size like 320x240. At even sizes the chroma planes are exactly w/2 by h/2, so an off-by-one in how chroma is sized cannot show up. The plane layout helper, planarLayout, works out its own chroma size as ((w + 1) / 2) * ((h + 1) / 2) and places the end at media::yuv420Size(w, h). That is two separate answers to the same question. If they ever disagree at an odd size, the V plane base and the total drift apart. I want one source of truth, so I derive the chroma offset from yuv420Size: luma, then luma plus half of what remains, then the total. The rounding then lives only in yuv420Size.

For the test I pick 161x121 from the 320x240 H.264 baseline clip. Both dimensions are odd, so each chroma plane is 81x61. I get the oracle by running the reference tool with scale=161:121 and bicubic flags, which should be the same filter the decoder uses. Then I decode the first six frames through a Session with setResolution(161, 121). Every outcome must report width 161, height 121 and size equal to yuv420Size(161, 121). matchesOracle must pass against the scaled reference, so the chroma rounding and plane order match the tool exactly.

To catch writes past the end, I fill the shared area with 0x5A for the picture size plus 64 bytes before decoding. Afterwards I assert that the 64 bytes after the picture still hold 0x5A, and report the index that fails. Sixty-four bytes is not a proof against every overrun. It would still catch a row or plane written with even-rounded sizes, or a padded stride spilling over.

The pool path needs the same guard. When the output lands in a pool block, I check that result.size equals yuv420Size(161, 121) and that poolBuffer->size is at least that. That keeps block sizing honest if it is ever computed from w*h*3/2 with truncation. The test must also hand the block back through returnYUVBuffer. The existing pool test should do the same, so a failure in one test does not drain the pool for the next.